Hovering over the globe should pick the most populous place near the pointer. At present, PlaceAt wants its candidates listed most populous first, but the population ordering it is given (as GeonamesByPopulation builds it) runs smallest first. The result is that the smallest nearby place gets picked instead of the largest.

At the moment PlaceAt walks `order` from front to back. For each index it skips the point if it lies behind the horizon, projects it with the unrolled GlobeToPanel arithmetic, and returns the first one that falls within snapPixels. That matches its header comment, which says "most populous first". The header's new wording says GeonamesByPopulation lists places smallest first. If a caller hands over that list as it stands, the hit test returns the least populous place that is close enough. I would rather not make a reversed copy on every mouse move, because PlaceAt runs over every place each time the pointer moves. So the loop should walk the span from its end with reverse iterators, and I will rename the parameter to byPopulation so the expected order is obvious from the signature.

The header comment has to be rewritten so it says the order is smallest first and is tried from the end. The test needs its lists reversed: {2, 0, 1} should still give 1, and {1, 0} should give 0. That checks that when two places are close together, the one at the end of the list wins. An empty span still returns -1.